Every test outcome holds its own copy of the name of the file its checks named. Tests in one file mostly run one after another, so a large run stores the same file name over and over. Outcomes from such tests should share one copy of the text instead, and still report "no file" when no check named one.

Today TestOutcome::checkFile is a std::string. It is filled in OutcomeFromRegistry from NvkTestFunctionGetFileName, and an empty string stands for "no check named a file yet". Since tests from one file mostly follow each other, I can keep the last file's text in a thread_local shared_ptr and hand it out again while the name matches, making a new one only when it changes. A full interning table would also dedupe names that come back after a gap, but it needs locking and grows without bound. The one-entry cache covers the common case cheaply.

The field becomes a shared_ptr<const std::string>, with null meaning "none". A null name from the library has to give null, not an empty string. RunResults::TestEnded must test for null as well as for empty before it copies the text. The existing tests need updating to build the pointer and to dereference it. They should check that "helper.c" still reads back and is still kept through resets and turns that name no file.